In our simulated engine, a scene capture's HiddenComponents list is declared as an array of plain object references. In the real engine, USceneCaptureComponent::HiddenComponents holds weak pointers. The consequences differ. A component that is destroyed, or whose memory or slot is reused by another object, should stop counting as hidden. A component the actor gains after HideActorComponents was called should not be hidden either. The simulation needs to match the engine here so that code which reads or writes that list behaves the same as it would in the game.

HideActorComponents collects the actor's primitive components, and those of its child actors when bIncludeFromChildActors is set. It then walks the HiddenComponents array and compares each element to a component by casting the element to a raw UObject*. When a component is missing, it memcpy's the pointer into a new slot. That only works because the property is declared as Array(Object(...)). I want the declaration to be Array(WeakObject(...)), as in the engine. Once it is, an element is no longer a raw pointer, and both the read and the write would silently go wrong.

I won't special-case weak pointers. Instead I'll take the array's inner property as an FObjectPropertyBase and go through GetObjectPropertyValue and SetObjectPropertyValue. That works whether the inner is a strong or a weak object property. It also means a stale weak entry resolves to null, or to nothing matching, instead of to a dangling pointer. If the inner isn't an object property at all, the function returns without touching the list. That is better than writing bytes into an element of unknown layout. The AddUnique behaviour stays as it was: each component is added only if no existing entry resolves to it. I'll update the comment above CollectPrimitives to say the list is a snapshot of the components the actor has now, held weakly.

Other readers of HiddenComponents have to change with this. The renderer's ListedIn check needs to resolve entries through the inner property too. It serves both HiddenActors, which stays a strong reference, and HiddenComponents, so the same FObjectPropertyBase route covers both. Any test helper that dereferences elements as UObject** has to switch to GetObjectPropertyValue as well. Probably other places use the same raw-cast pattern on weak lists, for example the minimap's MapIcons, and they need the same look.

Tests should pin several things down:
- Hiding a pawn with attached actors still draws the pawn's dot while anything hanging on it is not hidden.
- Calling hide twice adds no duplicates.
- ClearHiddenComponents empties the list but leaves HiddenActors alone.
- A destroyed component's entry stops hiding anything, including a new object that lands in its slot.